The camera decoder for the client is tied to Qt: it hands back a QImage and can only decode through TurboJPEG. The client also has to build on Windows, where the platform's own imaging component should do the decoding. Pictures should come out as a plain pixel buffer that the frame store can share between threads. The decoder should also be able to scale each picture smoothly to the size the pane shows it at, so painting rarely has to rescale. The JPEG decoder tests need to follow the new result and cover scaling to a shown size.

Today JpegDecoder::decode takes the bytes, a size and a maxSide and returns a QImage. The tests look at that image with Qt calls: size() against a QSize, format() against Format_RGB32, pixelColor for the centre, and qAlpha on pixel(0, 0) for opacity. The test helper solidJpeg takes a QColor, such as QColor(10, 120, 240) or Qt::green. That ties the decoder, the frame store and the tests to Qt's image type. A Windows decoder built on WIC has no reason to produce a QImage.

The decoder will return a vaibo Bitmap instead: a size plus a vector of 32-bit pixels, with isNull and pixel(x, y). decode gains an optional Size shown, and an empty one keeps the picture's own size. FrameStore::offer will take a Bitmap and keep it as a shared const pointer. PanePainter will borrow its pixels as a Format_RGB32 QImage only for the length of a paint. Keeping Qt at the painting edge is better than converting inside each platform decoder. The borrowed image needs the pixels packed as 0xAARRGGBB with alpha set, to match RGB32.

In this test file, solidJpeg will take a 0xRRGGBB integer, and the frames test will pass colour.rgb() & 0xFFFFFF. I will replace the per-channel EXPECT_NEAR checks with a small local helper. It compares each of the three channel bytes within 6, the same tolerance as before, and requires the top byte to be 0xFF. That keeps the old opacity check and adds a check that the pixel layout is right. When a check fails, the test prints the pixel in hex so a channel swap between platforms is easy to spot. Checking pixel(0, 0) for colour as well as alpha costs nothing, because the image is one solid colour. I also add ASSERT_FALSE(jpeg.empty()) so that a broken encoder on a new platform fails clearly rather than just looking like a failed decode.

The edge cases stay pinned. A maxSide of 207 for a 208-wide picture must give a null bitmap. Garbage bytes and a size of zero must give null. Any truncated prefix that does decode must still report 32 by 32, and the decoder must keep working after failures. Size compares as an aggregate, so the expected value goes in parentheses to keep the comma out of the macro.

One new test covers scaling: a 208 by 160 red picture decoded with shown {314, 234}. It must come back at exactly that size, and the pixel vector must hold 314 × 234 entries, so no row padding leaks into the buffer. The bottom-right pixel must still be the right colour, which catches an edge left unfilled or smeared by the scaler. Scaling up by a non-integer ratio is the harder case for both TurboJPEG plus a resampler and WIC's scaler.